When the retouch and block-listing stages are built with g++ 12, they can crash or corrupt memory while handing image work off to the compute pool. The compiler appears to destroy a temporary inside a co_await expression twice, and here those temporaries are lambdas that capture shared image pointers. These stages must run correctly on g++ 12 without changing their behaviour: the same RGB conversion, grey-page test and crops for redraw. It matters because this compiler is in use and the failure is in a hot path for every page.

Right now run_retouch passes lambdas written inline straight into runtime::compute inside a co_await. The three calls are the RGB conversion from the decoded image, the is_grey_page check on the shared rgb, and crop_for_redraw for the rect of each block that is not skipped. In the conversion's case, the awaited result is also passed in place into std::make_shared. With g++ 12, a temporary in a co_await expression can be destroyed twice. These lambdas hold shared_ptr captures (image, rgb), so a second destructor call probably drops a reference count twice. That points to use-after-free or double-free rather than a harmless quirk.

My fix is to give each job a name first: a local lambda (convert, test_grey, cut) that is moved into runtime::compute. For the conversion, I also bind the awaited page::Rgb8 to its own variable before building the shared pointer. That keeps the co_await clear of non-trivial temporaries as far as I can arrange. I could instead build a small non-capturing function or change runtime::compute itself. But naming locals is the smallest change, keeps the call sites readable, and needs no changes to the runtime. A short comment records why the odd form is there, so no one folds it back inline. Moving from the named lambda leaves it in a moved-from state until scope exit, which is fine because it is not used again.

The same pattern turns up in text_free_image and page_blocks, and those get the same treatment. Other co_await sites in the project that pass temporaries should still get a look. A test should run retouch and page_blocks under g++ 12, ideally with a sanitizer, and check that the output matches.